The string library carries search and tokenizing entry points nothing relies on: reverse searches on SWCharString and its case-insensitive variant, and a multi-separator SStrTok constructor. Each is API surface that must be tested and maintained for no caller. Trim them so the library offers only what is used.

Today SWCharString::findLast has two overloads, one for a text and one for a character, and both wrap m_text.rfind. SWCharStringCI::findLast lowercases the whole buffer on every call before calling rfind. The only thing that exercises these is the find test. The same pruning probably reaches SStrTok's separator-text constructor, the SStringHelper replace test, and the generic _Copy, _Copy<LPOLESTR> and _CopyInterface policies. I am removing the definitions here and the declarations in the header, not marking them deprecated. Keeping unused overloads just invites drift, and findFirst and find with a starting position cover forward search.

I still need to search the project to confirm that no caller of findLast remains. The test assertions on findLast positions and on a missing 'x' have to go. The remaining find checks, such as the position after the start index and the case-insensitive "file" at 8, should still pass unchanged. The findFirst wrappers and find stay as they are.